Several tests wait on asynchronous outcomes: a quit timer firing, an update check reading its result, beeps spaced out by timers, windows becoming exposed or active, focus and geometry settling. They currently rely on Qt's built-in default wait. On a loaded or slow machine, such as a busy CI runner or an offscreen platform, that wait can be too short, and the tests fail for no real reason. All of these waits should share one project-wide timeout that is generous enough, so these flaky failures stop.

Here the main-window lifecycle tests use plain QTRY_COMPARE to wait for nbQuitter to reach 1 after the TimerQuit single-shot runs, and for lectures to reach 1 after LancerVerMaJ starts the update check. QTRY_COMPARE uses Qt's default timeout. One of these waits goes through a chain of events: close, then the protocol, then the timer again, then quit. That leaves little slack when the event loop is slow. The other test files have the same pattern. They wait on beep counts, shown messages, focus, geometry, window exposure and activation, and one waits on a worker thread with a hard-coded 5000.

I could raise each timeout inline, but that scatters magic numbers and invites drift. The better route is a single constant in the shared test support header, TestSupport::kAttenteMs. Every QTRY_* wait becomes QTRY_COMPARE_WITH_TIMEOUT with that constant. qWaitForWindowExposed, qWaitForWindowActive and the QThread::wait that had 5000 get it passed explicitly as well. Tuning then happens in one place. Files that do not yet include the support header need the include added; this file probably already includes it, since it uses TestSupport::ctl. The new macro form cannot carry the trailing comment about the timer chain cleanly on the same line, so I move it onto its own line above.

The change does not alter any assertion: expected values and the checks before and after each wait stay identical. Passing tests return as soon as the condition holds, so a longer ceiling costs nothing there and only delays the report of a real failure. The constant still needs to be defined with a value that is comfortably above the default.